When a file deflates to no gain, the archive should store it rather than keep the deflated copy, the way zip does. Today that fallback only happens for some files. Larger files of random data stay deflated even when the result is bigger than the file. Equal-size results are kept deflated too. Both cases waste space and do not match zip's output.

Right now EntryCoder::Code has two deflate paths. The first deflates into a TMemoryStream32 and falls back to storeInstead(size) only when memory.Size() > size, so an equal-size result stays deflated. The second path, probably used for larger inputs, deflates straight into output and never checks the result at all. That is why a 300-byte random file ends up method 8 with a length above its size.

For the memory path, the fix is to change the test to >=. For the direct path, once DeflateInto succeeds and the entry is not Cancelled(), I compare output.Position() - dataStart against size and call storeInstead when there is no gain. Buffering every file in memory is the alternative the first path suggests, but that costs memory on big inputs. I still need to confirm that storeInstead rewinds output to dataStart, rebuilds the local header, and handles encipherment, since the encrypted case gets a fresh header plus the 12-byte extra.

On tests, the BH case should now expect r300.bin stored. The encrypted zip test should add a 100000-byte random entry that comes out stored with size 100000 and packed extra 12. The deflate-route archive hashes will change as well.